Several test files each carry their own copy of a helper that makes a fresh per-test temporary directory, and some also carry their own class that sets an environment variable and restores it afterwards. The copies have drifted apart. Tests should share one version of each helper so behaviour stays consistent and fixes land once.

In the settings test, TempDir builds a path under the system temp directory from "velmora_settings_", the process id and the current gtest test name. It wipes that path, recreates it and returns it. A local ScopedEnv saves the old value of a variable, sets it, or unsets it when given a null value, and puts it back in its destructor. The same code is repeated in the inventory, tfminvent, files and main tests, but not exactly. The files test's ScopedEnv takes a std::optional<std::string> where this one takes a const char*, and the main test uses gtest's random_seed in place of the pid. I'm moving both helpers into support/temp_files.h as test::MakeTempDir(prefix) and test::ScopedEnv. Each file then keeps its own prefix through a one-line TempDir, and the settings and files tests pull the class in with a using-declaration.

The risky part is the shared ScopedEnv signature. It has to accept both the const char* calls here, including a null to unset, and the optional-based calls in the files test. I still need to check how each call site passes its value. MakeTempDir must still clear any leftover directory and give a unique, empty one per test. Includes like <optional> may now go unused here; that needs a look. Existing tests should keep passing, and a small check that the variable is restored when the scope ends would pin down ScopedEnv.